When a daemon request cannot end in a normal reply, the daemon is never answered. This happens when the host completes it with an error status, when a return is too large for its field, when a step runs out of memory, or when the message cannot be kept. The daemon is left waiting. Every kept request should be answered exactly once with a fitting PC/SC error. A request that fails only for lack of output room should be retried once with enough room.

Today a kept daemon message is a 16-byte head: ioControlCode, then the PcscdMessageHeader at offset 4, then the command's record at offset 16. The reply is built in place from `header` and copied out. On failure, nothing is sent back. The save step drops the entry if it cannot append it, a refused return is only an ERROR line, and a non-zero IoStatus goes nowhere. To answer an error I need two things per command. The first is where the record keeps rv, so I add rvOffset to the command table and write the error straight into the kept entry. The header and record stay back to back, so the same bytes become the error reply. The second is what output length would hold the largest possible return. That is resendOutputLength, set to 0 when the first request already had that much room, because a resend cannot help then.

For the single resend I add a flags word to PcscdMsgEntry with kPcscdMsgResent. The entry grows to 20 bytes and the header moves to offset 8. A field on the entry avoids a second lookup table keyed by id, and it travels with the message when it goes back on the list. The static_asserts and the comment on the entry's layout must follow. So must every place that assumed 16 or offset 4, which still needs a look. Tests should pin the following:
- a second STATUS_BUFFER_TOO_SMALL is answered rather than resent;
- rv lands at rvOffset;
- each failed entry is answered once and freed once, including when sending fails.